The work screen's readouts, control bar and mode buttons are still loose widgets that TFBase reaches into directly, for example the cycles readout toggled from the timer. The work screen should own and expose them, so TFBase stops depending on individual widget pointers and the screen can be maintained on its own.

In the cycle timer, TFBase reads the current method and checks whether it has an "iMULTICYCLE" parameter. If it does, it asks the device for the cycles done. Then it sets Datchik4 visible or hidden by hand. That direct widget reference is one of many. Elsewhere TFBase binds every readout itself, shows and hides CONTROLPANEL, wires OnClickNom on five TMegaDatchik readouts and reads Ind_SPEED. The whole work screen is welded into TFBase.

Readouts, the control bar and the mode bar are moving behind a work screen object, so this call has to follow. I replace the setVisible call with a request to the work screen's readouts to show or hide the cycles readout. That keeps the widget private to its owner. I include the work screen and readouts headers here. The condition stays exactly the same: no current method, or no cycle parameter, hides it. A test should pin down that a method with iMULTICYCLE shows the cycles readout, that one without it or with no current method hides it, and that the device read happens only in the cycle case.